In the results grid, clicking a row's check box toggles the box, but the row does not become the current row. A later Shift+click on another check box therefore does not check the rows in between, although a Shift+click on a file name in the same grid does. Clicking the box should move the focus to that row, and a Shift+click on a second box should check or uncheck the whole range. This should match a Shift+click on the name, and no extra toggle should happen when the mouse is released.

In TResultsView, edit() takes over mouse events in column 0 so that a click anywhere in the check cell toggles it. A release toggles the row through fModel->SetChecked, unless the item is already processed. The press in that column probably never reaches the normal path that sets the current index. Because of that, currentChanged never runs for a click on a box, the fShift range logic there never starts, and the next Shift+click has no earlier row to start from.

I want edit() to return false for a MouseButtonPress in column 0, so that QTableView handles the press as it does for any other cell. That makes the row current. When Shift is held, currentChanged applies the range. The release still toggles the row, because I keep that path. There is one catch: after a Shift+press has checked the range, the release would toggle the target row again and undo part of the range. So currentChanged sets a flag that records that the press applied a range. mousePressEvent clears the flag before it hands off to the base class. On release, edit() consumes the flag with std::exchange and returns true without toggling. I could instead check modifiers on the release, but a Shift+click on the row that is already current applies no range, so the release should still toggle it. The flag follows what actually happened.

The test has to click the actual indicator rect from the style, not just the cell. A plain click on row 1 should make it current and check it. A second plain click should uncheck it. Then a Shift+click on row 4 should move the current row to 4 and give the state opposite to the previously focused row. Since row 1 is unchecked, rows 1 through 4 end up checked and rows 0 and 5 stay unchecked.